The extension's exception classes are process-wide singletons that get created lazily the first time they are used. They should instead be created when the module initialises and be owned by that module's state. Creation failures would then surface at import time, and re-initialising the module would not leave it holding stale, shared class objects.

Right now exception_class creates the requested class the first time it is called and caches it in process-wide storage. It returns a borrowed reference, or nullptr with an error set if creation fails. internal_error_class is a separate accessor for the invariant-violation class, which derives from BaseException. Lazy process-global caching means the classes belong to no module instance. It also means a creation failure only appears in whatever code path first raises. Given the new module-state model, I'd rather the module initialisation create every class up front and store them in ModuleState.

I'm adding add_exception_classes(module, state), which walks ExceptionClass in registration order, fills state.exceptions, and adds each class to the module. It returns false with an error set on failure. ExceptionClass is now documented as the index into that array. exception_class becomes a lookup into the module state and returns nullptr with an error set if the module isn't initialised. I'm dropping internal_error_class from this header, so its callers need a look, and the BaseException-derived class probably has to be held somewhere else. Module init and ModuleState need updating. Tests should check that every class is a module attribute after import, that the hierarchy is unchanged, and that raising still maps to the same classes.